When Save in the Options dialog fails, the program shows a message panel. That covers a settings file that can't be written, a refusal from the save plan, and the "Not all saved" case where another copy of the program saved first. Once the teacher answers the panel, its text is gone. If the failure came with a shell command that would fix it, there is no way to read or copy that command afterwards. The refusal should stay on the line beside the buttons until the next save, with any command at the end where it can be copied. The command should disappear once its cause is gone.

At present `Parms::Save` calls `SaveOptions`, which puts the refusal into a single string. If saving fails, `Save` passes that string to `ShowMessage`, and nothing keeps it. `ShowLoadNote` builds the note beside the buttons from only three things: the new-game note, the stored values the boxes don't take, and the pasted-line-break note. The command that would let the user write the file comes from `SaidWayOut(saved.advice)` and gets glued onto the end of the message text. Once it is only text, I can't tell it apart from the words around it or weigh it again later.

So I will have `SaveOptions` also fill an optional `LineMessage` holding the words and the advice separately. Every call resets it to empty, so a successful save clears it. Plan refusals and "Not all saved" get words only; a failed write also carries its advice. The dialog keeps this value in a `refusal_` member, and `Save` calls `ShowLoadNote` on every save, failed or not. `ShowLoadNote` adds the refusal last, through `SayLine`, so its command ends the line, and it sets the status command with `SetStatusCommand`. I set the command unconditionally, so a refusal without one, or a successful save, leaves nothing stale on the line.

The cause can go away while another window is in front, so I add `WeighStatusAgain`. It does nothing unless `GivesCommand` holds for the advice. Otherwise it runs the advice through `StillNeeded` and redraws, keeping the words. The main window's activation handler needs to call it when the options page is current. A test should make the save fail by placing a pipe where the lock file goes. It should check that the line keeps the text and that the command is exactly `rm` plus the quoted lock path. It should check that running the command and reactivating the window drops the command. Finally, it should check that a later save says something new and leaves none of the old command behind.